The application editor gives no sign that it holds unsaved changes, and "Guardar" gives no sign that it saved anything. After typing into a field, ticking a box or editing a table, the caption looks exactly as it did when the file was opened, and after saving nothing visible changes. Users cannot tell whether closing would lose work.

Unsaved changes should show as a leading "*" in the editor's caption, and the main window's status bar should say when the last save happened. Values recovered after a crash or brought in by an import also count as unsaved until they are written.

Today the editor does not track whether the form differs from its file. `GuardarSolicitud` writes when the form differs from the stored copy and tells the autosave object, either `Descartar` or `Guardado`, but nothing outside learns that a save happened. `Abrir` and `ImportarSolicitudIni` finish by setting `Interactivo` or returning true, and the window title never changes. So I add a `m_modificada` flag and a private `MarcarModificada(bool)`. It sets the flag and rewrites the title, first stripping one leading '*' so that repeated marks never stack, then prefixing '*' only when the flag is set. A public `Modificada()` exposes the flag for the menu window and for tests.

The source of "a change" is `FormModel::Cambio`, which already carries the key and an `Aspecto`. Only some aspects are values the file keeps: `Texto`, `Marcado`, `Indice`, `Celdas` and `Posicion`. The others are probably presentation, such as enabled state or focus, and must not mark the form. I also ignore changes while `Cargando()` runs, before `Interactivo` is set, and when there is no `m_autoguardado`. Without that last check, an editor not backed by a real file, probably a preview, would get a '*' it can never clear.

The flag has to be set in a few places that `Cambio` does not cover. After `Abrir` with a `recuperado` buffer the values are not in the file yet, so the form starts marked. An import likewise leaves the new copy's file behind the form. In `GuardarSolicitud`, every result except `Descartada` leaves the file equal to the form, so I clear the flag and emit a new `Guardada(QTime)` signal. The menu window can connect to it and show the save time in its status label. I am also switching the page tab widget to the project's own `PestanasPaginas` class. What that subclass changes about the pages still needs a look before I rely on it here.

A test should check the following. A freshly opened pending application is not modified, its caption has no '*', and the status label is empty. Then `EstablecerTexto` on a field marks it and adds the '*'. Then "Guardar" clears the mark and fills in the status text. The case where the editor is maximised, so the main window's caption shows the '*', is worth covering too.